The start-up tests that store a later "Shell Exe" naming this very shell only check that the first shell exits with status 0. If the shell fails to recognise itself and hands over anyway, a chain of shells starting one another can keep running after the test and still pass. The tests should confirm that only one process runs and that nothing is left behind. They should also cover more ways of spelling the shell's own path, and a shell reached through another program. A hand-over must never loop, because a loop would start processes without end on a user's machine.

Today the passed-over test loops over stored values: empty, a missing path, the exact path, upper case, quoted, and the short 8.3 name. For each, it calls runShellToEnd and checks the exit status, the table program's notification count and that the stored values stay. runShellToEnd only watches the process it started. If the shell wrongly takes its own path as a later shell, it starts a copy and exits 0, and the test sees nothing wrong while the copy goes on, possibly starting itself again. What is missing is a count of every process that descends from the shell under test, and a way to end them all however the test finishes.

I plan to use a Windows job object for this. I create the shell with CREATE_SUSPENDED, assign it to the job and only then resume it, so nothing it starts can escape before it is in the job. Children join the job by default. JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, together with TerminateJobObject in the destructor, ends whatever still runs even when an assertion returns early. JobObjectBasicAccountingInformation gives TotalProcesses and ActiveProcesses directly. Walking process snapshots and matching parent ids instead would race with short-lived processes and miss grandchildren whose parents have already ended. I wrap this in a small RAII class with start, waitForFirst, waitUntilAllEnded and processesStarted, the first three returning an AssertionResult so a failure says how many processes still run.

I also need more self-naming spellings, because the shell apparently resolves "Shell Exe" the way WinExec would. The new spellings are:
- the path followed by an argument, quoted and unquoted;
- a bare "pinballshell.exe" or "pinballshell -nocolor", which WinExec finds in the shell's own folder rather than the current one;
- "..\pinballshell.exe";
- a second name of the same file, made with a hard link in a folder whose name has a blank.

Unquoted, that linked path only resolves once the search has grown it word by word to the full file name. The linked name shares no text with the real path, so only a check on file identity can see it as the same program. To make the relative cases meaningful, the shell now runs with the tests' folder as its current directory, which lies below the shell's own folder.

There are a few edge cases. If GetShortPathNameA returns the long path unchanged, the short-name case tests nothing, so I assert the two differ. If the hard link cannot be made, the later cases would pass for the wrong reason, so I assert the link exists and is not a directory. The link is deleted before creation, and the link and its folder on teardown, so reruns start clean. Each loop iteration gets its own process family, so counts do not add up across cases.

A second test covers indirection: "Shell Exe" set to cmd.exe /c with the quoted shell path, with version 4 stored. The first shell hands over, cmd starts the shell again, and that second shell must not hand over again. It should instead go on and notify the running table, exactly once. I expect at least three processes, using a lower bound because cmd may bring in more than the three. All must end within the timeout.

The shell itself probably needs changes too: comparing resolved files rather than strings, and marking a process that was started by a hand-over so it never hands over again. Those changes still need a look in the shell's start-up code. The test file also needs the vector include for the command-line buffer.